FloatToDecimal and ShortestFloatDecimal each open with the same hand-written handling of NaN, sign and infinity. The two copies can drift apart, and a fix made in one can be missed in the other. I want that handling written once and shared, with what each function returns for every input left unchanged.

Both FloatToDecimal and ShortestFloatDecimal start the same way. If the value is NaN they set IsNan and return at once, without setting Negative. Otherwise they record the sign with std::signbit, set IsInf and return for an infinity, and only then move on to their own digit work. That covers precision clamping to 1..17 plus a buffer format in the first, and ShortestDigits in the second. I'll move this prefix into a small helper in an anonymous namespace. It fills the FloatDecimal and returns true only when digits still have to be written, so each caller becomes a single early return.

The order inside the helper matters. A NaN must return before Negative is set, because a negative NaN currently reports Negative as false and that should not change. Assigning IsNan and IsInf directly, instead of only setting them when true, works only if FloatDecimal defaults them to false, which it probably does and which is worth checking. Tests should cover both functions on NaN, negative NaN, positive and negative infinity, and -0.0, and check every flag, not just the digits.